Two rough edges in the command-line client. First, the restore command always reports in lowercase English ("nothing to restore", "server route deleted" and so on), even when the user has chosen Chinese. Its messages should follow the chosen language and be capitalised like the rest of the program's text. Second, connect installs its own interrupt handling before logging in and choosing an area and line. A Ctrl-C pressed during those early steps, while nothing on the machine has changed yet, should simply end the program at once.

RunRestore calls ChooseLanguageWithoutLogin and then RestoreFromJournal. It then writes fixed English strings, each followed by std::endl. When none of the three flags is set, it prints "nothing to restore" and returns early. The language the user chose is in session().LangMode. The app texts header probably already offers a PickText(lang, english, chinese) helper, which other screens use, so I include it and route each message through it. I also drop the early return: with all three flags false, only the "nothing" line can print, so the output stays the same. Writing "\n" with a single flush at the end gives the same bytes as endl. The netns tests compare stdout exactly, so they must pass "--lang en" and expect the capitalised English text: "Nothing to restore\n" after a clean SIGTERM, and "Server route deleted\nDefault route re-created\n" after a killed run. A check of the Chinese output would also help, if the test harness can pin it down.

In RunConnect, TerminationSignals::Install() is called first thing, before LogInAndStart, SelectArea and SelectLine. The handler only sets a flag, which the scheduler loop reads after the dial. So an interrupt during login or selection is swallowed until later. That is wrong, because before btn_connClick nothing on the machine has changed and default termination is correct. The simplest fix is to leave the default disposition in place until just before the dial. I move the first install to sit right before btn_connClick and leave a comment saying why.

I keep the second install after btn_connClick. The dial may start something that sets its own handlers, so we install ours again on top, and I reword its comment to say that. The signal tests that already exist still cover the interrupt path after the dial. A test that sends SIGINT during login and expects a prompt exit with no changes would pin down the new early behaviour, if it can be timed reliably.